When an interrupted job cannot be settled, for example because the disk is full, the operator gets the "Διακόπηκε εργασία, τακτοποιείται" notice again on every retry tick. It should appear once per interrupted job, not flood the view while the retry keeps failing.

Right now `settleUnfinishedJob` posts the notice through `view_.notice` every time it runs while `journal_` and `unfinished_` are set. When `settle_` reports `Unwritable`, the method calls `jobInterrupted` and the job stays in `unfinished_`. The caller probably retries on each tick, so the same notice with the same path piles up for as long as the disk stays full. I want one notice for each job being settled. So I am adding a `settleAnnounced_` member to the controller. It starts false, it is checked before the notice goes out, and it is set after the notice is sent.

I reset the flag only where the job is actually cleared, next to `unfinished_.reset()`. That way a later interrupted job gets its own notice. I still need to check any other place that assigns or clears `unfinished_`, because a new entry set there without resetting the flag would lose its notice. A test should drive repeated Unwritable outcomes and expect exactly one notice. It should then let the settle succeed, raise a fresh unfinished job, and expect that job to be announced.